Formatting across the module entry points, registration code and the platform header is inconsistent. Some functions open their brace on a new line, others on the same line. Short one-statement bodies are spread over three lines, trailing comments use one space or two, and some designated initialisers are packed onto a single line. The code should follow one house style so that reviews stop catching whitespace noise. Behaviour must not change.

This test module's registrar builds its classes with designated initialisers. The property-page entry puts several fields on one line, while the control entry above it lists one field per line. DllRegisterServer and DllUnregisterServer each wrap a single return in a three-line body. The trailing comment after the kClass_E_ClassNotAvailable return has two spaces before the slashes. Elsewhere in the project I see the same drift: braces on their own line, single-statement ifs split across two lines, and comment columns padded unevenly in the platform header. A clang-format-style pass is the obvious fix. It gives attached braces, short functions and ifs kept on one line, trailing comments aligned with at least one space before them, and one designator per line once an initialiser list wraps.

I'll apply the same rules to every affected file rather than fix only this one, otherwise the mismatch just moves. I'm only touching whitespace and line breaks. Field values, the kPageId and kPlainId entries, progIds and return codes stay as they are. The one risk is a reflow that changes tokens. To catch it, I'll build and run the existing registration and object-creation tests, and check that the results ignoring whitespace are unchanged. No new test is needed beyond that.